Each benchmark executable repeats the same startup boilerplate. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds the QApplication, runs setUpApplication, and makes Form::asker always answer yes. The copies can drift apart, and adding a new benchmark means copying the block again. The setup should live in one shared place.

Right now main in this benchmark does the same four things as the interference benchmark. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user can still override it. It constructs a QApplication on the stack from argc and argv and calls setUpApplication. Then it replaces Form::asker with a lambda that returns Form::vbYes, so later runs that ask whether to clear the picture just clear it. The two copies already differ slightly, since only one keeps the comment explaining why the asker is replaced. That drift is the kind of thing I want to stop.

I'll put this in one small object, declared in bench_application.h, that each main constructs in place of the QApplication. An object is better than a free helper function because QApplication has to stay alive for the whole of main, and a helper could not return it by value. The object should probably derive from QApplication or own one, take argc by reference as QApplication does, and do the environment check before the base is constructed. Preserving that ordering is the main thing to get right.

After the change, each benchmark should still default to offscreen, still respect an explicit QT_QPA_PLATFORM, and never block on a prompt. Any other benchmark mains that use the same block probably need the same switch. The rest of this main, which builds the windows map through forEachProgram, stays as it is.